Administrators who deploy this setup across machines have little to work with. A run leaves no record of what it decided or which messages it showed. A message box cannot be kept from appearing, so it blocks a scripted run. There is no usage text. A silent install that needs a reboot reports plain success. The wizard starts even when its resource library is missing or damaged. Wanted: an optional diagnostic log via LOG=path, an unattended mode via SUPPRESSMSGBOXES=1, usage text for /?, -h, --help and similar, a distinct exit code when a restart is needed, and a clear refusal before the wizard starts without usable pages.

Today InitInstance sets m_exitCode to kExitFailure, runs its setup and refusal checks, and only then calls ParseCommandLine on GetCommandLineW just before RunRoad. RunRoad picks a road with ChooseRoad. The silent install maps straight to kExitSuccess or kExitFailure. The two wizard roads call RunInstallFlow or RunMaintenanceFlow and always return kExitSuccess. Refuse shows a FrameworkMessageBox and stores the exit code. Nothing is written anywhere, so an administrator who sees a failure code cannot tell which check refused or which road ran.

The key point is ordering. The log file and the unattended switch come from the command line. The refusal checks come first, probably for architecture, rights, the mutex and Setup.ini. So parsing has to move to the very top of InitInstance. I'll put that in a StartDiagnostics step. It parses into m_commandLine, opens the log from the unquoted LOG value, and sets unattended from IsUnattendedRun. It also registers an observer so every box is logged with its answer, and it logs the raw command line. Parsing has no side effects, so moving it earlier changes nothing else. Keys outside the known set are still ignored, but each one goes into the log. A mistyped key then shows up instead of silently doing nothing.

Message boxes go through one shared path. So I hook logging there with an observer that records caption, text, answer and whether the answer was given unattended. The other choice is to log at each caller, and that would miss boxes raised by Windows Installer and by the pages. AnswerName turns the IDOK…IDCONTINUE answers into words and falls back to the number. Refuse also logs its exit code and text before showing the box, and ExitInstance logs the final code.

The help request needs only the texts. So I check IsHelpRequest once the resource library is set and the shell manager exists, before the system-info and other refusal checks. It shows the usage text, sets kExitSuccess, and returns. For the wizard roads, two guards come before any page is created. First, an unattended run cannot show windows, so it is refused with UnattendedNeedsSilentRoad. Second, CanShowPages checks ResourceLibraryPath with CheckResourceLibrary and refuses with a missing or damaged text that names the path. I fill that path with a helper that replaces only the first "%s", so a path containing "%s" is never read as a placeholder. The restart case applies to the silent install: after a successful RunSilentInstall, RestartNeeded picks kExitRestartNeeded over kExitSuccess. RunRoad also logs the chosen road by name, and the uninstall lookup uses kKeyTargetDir instead of a literal.

Other pieces have to exist for this to work: the diagnostic log module, the library check, new text ids, the key constants and helpers in the command-line header, the unattended switch and observer in the message-box layer, and the restart flag set by the package runner. The runner sets that flag from the install thread and the main thread reads it after the job ends. An atomic there seems to be the plan, but I still need to check that RestartNeeded reads that same flag.

Tests should cover the following. IsHelpRequest accepts each spelling in any case, but only after the program path. IsUnattendedRun accepts only the exact value "1". UnknownKeys respects case, so "targetdir" counts as unknown. UnattendedAnswer picks No, Cancel or Abort over the looping choices. The first-"%s" fill leaves a "%s" inside the value untouched. At the app level: a help request exits with success before any refusal check; unattended plus a wizard road exits with failure and shows no window; a restart outcome from a silent install yields kExitRestartNeeded.